On the Sellin promotion screen, the "Importa Excel" toolbar button only pops up a message saying that importing from Excel is not available yet. Users need it to actually import Excel data into the current promotion, so they can stop keying rows in by hand. After the import the grid should show the new rows, and focus should return to the button.

At the moment CPromoSellin::OnImportaExcel checks that ID_IMPORTA_EXCEL is enabled. It then calls the helper NotYet, which shows an informational MessageBox with the window title and puts focus back on the button. That placeholder is the whole problem: there is no import logic behind the button. The import itself belongs in its own class in the sellin import area. It is probably best built around the dialog and the promotion header m_pah, because the form stays responsible only for wiring.

Before starting the import I call GetField(), so that m_pah holds whatever the user has typed into the header but not yet saved. Then I construct the importer and run it. I reload the table only if the import says it wrote something, because a cancelled or empty import should not refresh the grid. Focus goes back to the button in every case. NotYet then has no callers left, so I delete it and its declaration in the header. A test should confirm three things: rows appear after a successful import, nothing reloads when the import writes nothing, and a disabled button does nothing.